The project's headers sit in one flat include space, and each module uses its own ad-hoc namespace prefix, such as bctext for the text encodings, bcui for terminal and prompt helpers, bccom, bcfonts and bcrender. Because of this, an include line does not tell you which module a header comes from, and short header names can collide as the tree grows. Includes should instead be written as paths that mirror the source layout, and namespaces should follow the same module names. The command-line export host needs to build against that layout with its behaviour unchanged.

Today this command-line host loads a presentation, turns its options into scripted answers for the add-in's control, and exports. It pulls in BrindlecastFree.h, ComBstr.h, ComRuntime.h, PptLoader.h, ScriptedAnswers.h and TextEncoding.h by bare name. It also calls bctext::WideFromUtf8 and bctext::Utf8FromWide all over the argument handling, and bcui::ParseWholeNumber for number validation. None of that tells a reader which module owns what. It only works because every header directory is probably on the include path.

The broader move is already visible in sibling sources. Terminal.cpp now lives under namespace ui and includes "ui/Terminal.h". The Tarnquill COM shell uses com::CComServerModule. System fonts are in namespace fonts. The ppt parser's encoding helpers forward to base::encodings. The render tool uses render::SlideDrawing. So TextEncoding.h is now reached as "base/encodings/TextEncoding.h" with namespace base::encodings, and ParseWholeNumber probably moves with the ui namespace. This host has to follow, or it stops compiling. I'll spell the headers as addin/control/BrindlecastFree.h, com/ComBstr.h, com/ComRuntime.h, powerpoint/loader/PptLoader.h, ui/ScriptedAnswers.h and base/encodings/TextEncoding.h. BcVersion.h stays a bare include, as it does in the render tool.

I could add namespace aliases (bctext = base::encodings) or a using-declaration at the top of the file to keep the call sites short. I'd rather write the full qualified names. Aliases would keep the old names alive and hide the module each call comes from, and undoing that is the whole point of the rename. The other files also write base::encodings:: at each call, so doing the same keeps things consistent. Some lines get longer, such as the slides range parsing and the cannot-load message. That is acceptable.

I must not touch the logic while doing this. The width and height limit stays 8191, auto-advance stays 1 to 3600, and lang stays 1 to 0xFFFF. The slides syntax and its all/current/N-M handling stay as they are, including first < 1 and last < first. So do the error texts and the order of answers. The catch for PowerPoint::Loader::CPptLoadError keeps its namespace, since that is a C++ namespace and not one of the renamed prefixes. Whether anything else in this file (ComBstr or ComRuntime helpers, the control types) used a bccom:: prefix still needs a look. If so, it becomes com:: the same way. I also need to check that no bare bcui or bctext name remains in the file.

Beyond this file, the build must put the source root on the include path, not each module directory. Otherwise the new paths won't resolve, or the old bare names will keep resolving and hide missed sites. Any leftover bctext or bcui references elsewhere will show up as compile errors, which is useful here.

Since this is a pure rename, the tests are about unchanged behaviour. The existing command-line tests should pass untouched. It is worth pinning down a few cases: a non-ASCII output file name round-trips through WideFromUtf8 into the answers. Bad --width and --slides values still give the same messages. A failed SetAnswer still reports "bad value for --" plus the option name converted back through Utf8FromWide. A load failure still prints "brindlecast: cannot load …" on stderr and returns 1. A clean build that doesn't use per-directory include paths proves the new header paths are right.